Encoding a large mipmapped twiddled texture is slow. Each smaller level is built by averaging the whole level above it, pixel by pixel, into freshly zeroed buffers, and then encoded in a separate pass over memory. For big pictures this walks far more memory than it needs to and leaves the processor's vector units idle. I want this encode to run much faster, producing byte-for-byte the same output it does now, on any x86 processor and on other architectures. The tests should also cover a picture large enough to reach whatever path large pictures take.

Today EncodeMipmappedTwiddled asks SmallerLevels for the whole chain of halved pictures, encodes the main level with EncodeSquare, then encodes each smaller level, and finally fills every slot of the 1 x 1 space with the last texel. Halve allocates two std::vectors with assign, which zeroes them. It then runs a scalar loop that averages each image byte as (a + b + c + d + 2) >> 2 and does the same for the mask's red byte only. For a large picture that means a full sweep over the source for every level, a second sweep to encode it, and zeroing of memory that is overwritten right after.

The cost comes from memory traffic as much as from the arithmetic. My plan is to encode recursively from the top level down, a tile at a time. A tile gets encoded straight from the picture. While it is still in cache, it is halved and the half is encoded, then halved again and the quarter encoded. The quarter is halved once more into a side / 8 picture that holds the rest of the chain. This works because an aligned square block of a twiddled level is a run of consecutive texels. The tile whose first texel index is `first` therefore lands at 2 * first in its level, its half at 2 * (first / 4) in the level below, and its quarter at 2 * (first / 16). ForEachTile and BlockCorner already give me that index and the tile's corner. When side drops below kTile, I fall back to encoding the whole level and halving it. Side 1 writes the 1 x 1 texel everywhere, as before. The top call from Encode starts at layout.width and layout.levels - 1, which covers the 1 x 1 texture too.

For the arithmetic I split halving into a row function. A plain loop computes byte i of a row from j = 2i - i % 3 and j + 3 of both rows. The SSSE3 version does eight pixels a step. pshufb masks, built at compile time, place the two summands of each output byte side by side, maddubs by 1 sums the pairs into 16-bit lanes, the rows are added, 2 is added, the result is shifted and packed. The AVX2 version runs the same masks on both 128-bit halves, sixteen pixels a step. I dispatch once at run time with __builtin_cpu_supports, not with build flags, so one binary runs on any x86. Other architectures use the plain loop. Every path computes the same formula, so the bytes match exactly.

To use one row routine for image and mask, the mask's blue and green bytes now get averaged too. Only red is ever read, so that is harmless, and it lets me drop the zero-fill. Level moves to unique_ptr from make_unique_for_overwrite, because every byte is written by halving. While I am here, DecodeVq's memcpy with a runtime length of 8 or 6 becomes two fixed-size branches. The compiler can then emit plain moves, and the last block of a row still copies exactly 6 bytes.

Edge cases: rows whose pixel count is not a multiple of 16 or 8 finish through the narrower routine and then the plain loop. The vector loads stay within the 6n bytes of the two source rows, and the stores within the 3n output bytes. Halves smaller than 16 x 16 are left to the rest picture, so small levels are still converted a whole level at a time.

For tests, the existing mipmapped twiddled case is probably too small to reach the tiled path. I raise format 18 from 16 x 16 to 128 x 128 so the tiled encoding and the recursion into the rest picture both run. The output must stay exactly what the old level-by-level code produced, through every level down to the repeated 1 x 1 texel.